Account numbers are meant to be unique regardless of the case of ASCII letters, so "A01" and "a01" name the same account. Working out an account's place in the tree and gathering the accounts beneath a number still compare numbers exactly. A parent numbered "A" is therefore missed for a child typed as "a01", and a subtree is incomplete when its members were entered in a different case. Both lookups should match numbers without regard to ASCII letter case, and they should stay range queries the store can serve from an index.

Today ParentPlace tries each proper prefix of the number with a plain "FNumber = ?". CollectAccountsUnder asks for FNumber >= prefix and, when PrefixEnd gives one, < PrefixEnd(prefix). It then drops any row whose number does not start with prefix, using a byte-exact starts_with. Everything here is case-sensitive, which no longer fits the rule that numbers are unique without regard to case. The schema migration now adds an index on FNumber COLLATE NOCASE, and other lookups use a NOCASE equality, so these two functions should follow the same rule.

For ParentPlace, adding COLLATE NOCASE to the equality is enough. The range in CollectAccountsUnder needs more care. NOCASE compares after folding ASCII letters to lowercase, so the bounds must be built from the lowercased prefix. If I kept the prefix as typed, an uppercase prefix such as "Z" would get an end bound of "[", and every "z…" number sorts above "[" under NOCASE, so the range would be empty. So I lowercase the prefix, compute PrefixEnd from that, and bind both bounds with COLLATE NOCASE, which also lets the new index serve the scan. The post-filter has to fold the same way, so I compare ToLower(number) against the folded prefix. I still need to check that ToLower folds only ASCII, the same as NOCASE does; otherwise the SQL range and the C++ filter could disagree on non-ASCII numbers.

The map keys stay the stored numbers in their original case, so callers keep seeing what is in the ledger. Tests should pin down three things: a parent "A" is found for a child "a01"; collecting under "a" returns "A01" with its stored spelling; and an uppercase prefix next to characters such as "[" or "_" neither loses nor gains members.